Clicking the sync-clock or protocol-switch pictures while no inverter link is open pops up "Please Connect to Inverters first" and refuses the click. On top of that, every posted command goes through extra claim bookkeeping that remembers the label colour and button state so it can restore them later. I want the plain behaviour back. A click, whether or not the link is open, should post its command and mark the related label red. The energy read/write buttons should post their command and grey out. The bookkeeping should be gone so the command flow is simple to follow again.

Right now the click handlers for sync clock, energy read/write and the two protocol pictures all go through ClaimCommand. Before posting the code into Link.CommandCode, it gives back any earlier claim. It records ClaimedCommand and ClaimedCaption, saves the caption's colour and turns it red. When a command actually runs, ClaimRuns in RunSyncClock, RunEnergyTransfer and RunProtocolSwitch clears the claim. SettleClaim and GiveBackClaim restore the caption colour and re-enable Btn_ReadEnergy, plus Btn_WriteEnergy when EnergyHistoryHeld is set, if the posted code was replaced before it ran. The clock and protocol handlers also bail out with a message box when OpenPort is still enabled, which I read as "not connected".

I'm backing all of that out, not patching it. The claim state is a second copy of what Link.CommandCode already says. Keeping the two in step across every place that rewrites CommandCode is the fragile part, and the connect guard stops the user from arming a command ahead of time. Each clock and protocol handler goes back to two things: assign Link.CommandCode and turn the label red. The energy buttons still disable both Btn_ReadEnergy and Btn_WriteEnergy. The Run functions lose their ClaimRuns call and otherwise stay as they are. RunProtocolSwitch still zeroes m.CommandCode itself.

The member functions go away, so everything they touched has to go too. That means the declarations of ClaimCommand, ClaimRuns, SettleClaim and GiveBackClaim, and the ClaimedCommand, ClaimedCaption and ClaimedCaptionColor members. Any caller of SettleClaim probably sits in the polling or timer loop and still needs a look. The same goes for any other handler in other files that calls ClaimCommand. One consequence to check is what happens when a second click overwrites a pending code. Nothing restores the first label's colour or the energy buttons anymore. Whether the existing completion paths reset those needs confirming.

A test should click the sync-clock picture while OpenPort is enabled. It should check that no message box appears, that Link.CommandCode equals CmdSyncClock, and that Label_SyncClock is red. The protocol pictures need the same check with Label_InvProtocol, for CmdProtocolSunSpec and CmdProtocolNative. The energy buttons should set their code and leave both buttons disabled. Running each command should still clear or consume the code as before. The project has to build with no leftover references to the claim members.